The command line tool's `discover` command prints its list of processors only as human-readable text. Other commands such as `readback` and `history` can already emit JSON. Scripts and integrators that want to find processors on the LAN have to parse text output. `discover` should accept `--json` and print the answering processors as a JSON array giving each one's address, MAC and board.

Today `discover` prints whatever text it formats for a person. `readback` and `history` already honour the shared `jsonOption`, so the option is parsed but `discover` probably ignores it. I want `discover --json` to write a single JSON array, one object per answering processor, with the keys `ip`, `mac` and `board`. I'm reusing the existing option rather than inventing a discover-specific flag so all commands behave alike. The help line for `discover` needs to show `[--json]`. An empty `board` should still be emitted as an empty string, not left out, so consumers see a stable shape. The exit code must stay 0 on success.

The test runs `discover --json --local 192.168.1.7` against the simulator. It checks the exit code is 0 and that stdout parses as an array of exactly one element. That element must equal an object with ip kSim, mac 02-00-00-00-00-15 and an empty board. Comparing the whole object also pins down that no extra keys creep in. The test file needs the QJson headers.